Every whole-file write and range copy on the PC side currently syncs the file to disk before giving it its name. That is right for files the user keeps. It is wasted time for scratch copies that are deleted right after use and that a crash may lose anyway. Callers should be able to say a write is scratch and skip the sync. It still has to appear whole or not at all, and existing callers must keep their current durable behaviour.

Right now the local file system's `Publish` always calls `fsync` on the descriptor, tolerating EINVAL and ENOTSUP, before it renames or links the temporary file into place. `WriteWholeFile` and `CopyFileRange` both go through it with no way to opt out. For a scratch copy the sync is pure cost. Atomicity comes from the temporary name and the rename, not from the sync, so dropping the sync for scratch files still keeps "whole or untouched". A write error a network file system would report only at the sync should still come out at the close. I'll put that in the comment, and that path needs a look.

I'll add a two-value durability setting to the interface, passed as a trailing parameter to `WriteWholeFile` and `CopyFileRange`, defaulting to the kept behaviour so current callers don't change. I prefer that over a separate scratch method because every implementation already forwards these calls. `Publish` gets the same parameter and skips only the `fsync` when the write is scratch.

The scripted test file system and the timing wrapper have to take the parameter and pass it through to the local file system, or it is silently dropped. In the scripted one, the per-chunk filter lambda in `CopyFileRange` stays as it is, and durability just goes after it. Tests should check that scratch writes still produce complete files and replace existing ones, that default calls behave as before, and that the wrappers forward the value.